The parsing and conversion tests for number entry have become a pile of near-duplicate rows. Many rows only mirror a sign, repeat a case another row already covers, or check an ordinary value next to the extreme one that matters. The tables are hard to read and slow to review, and a real gap would be easy to miss among them. Each table should keep one row per distinct behaviour: huge exponents, float bounds and rounding, and the fraction rule on the digits of the text. Standalone checks that are already covered through the public reading should go, so that what remains says clearly what is guaranteed.

Three table-driven tests in this file have grown past what they guard. DepassementSigneDeLExposantEnorme feeds texts with huge signed exponents through LitRangMax and the confirmed text. DoubleHorsDomaineSimpleConvertiAvantLeControle checks which doubles get stored as floats and which are refused. Reglage.FractionSurLesChiffresDuTexte checks the fraction rule through TexteConfirme. There is also a separate test, DecomposeNombre.ChiffresEtPlaceDuSeparateur, that exercises the decomposition helper on its own.

The problem is redundancy, not wrong behaviour. In the exponent table, "1e309" and "1e-400" are plain out-of-range values that the huge-exponent rows already go beyond. "99e…", "9e+…" and the long run of nines repeat "9e9223372036854775807" with a different mantissa, an explicit plus, or a longer exponent. "123e-…" and the negative fractional tiny value repeat the positive fractional one. I keep one row for each path: a positive huge exponent, its negated mantissa, a fractional mantissa, a fractional mantissa under the minimum exponent, an exponent past the 64-bit range, a zero mantissa, and surrounding blanks with trailing junk. The last row still skips the confirmed-text check, because the loop tests for an 'x' in the text.

In the float table, most of the extra rows are sign mirrors: -FLT_MAX, the negated just-under-half value, -DBL_MAX, HUGE_VAL and 1e-50. Plain large doubles such as 1e39 and 1e300 lie between the half-unit boundary and DBL_MAX, so the boundary rows cover them. I keep both signs only at moitieAuDessus, the exact rounding boundary where a sign error would show. I also keep FLT_MAX and the value just below the boundary, which must still store FLT_MAX. DBL_MAX, -HUGE_VAL and NAN stay as refusals. -1e-50 stays, since it must give a negative zero. The smallest subnormal, 0.1 and the subnormal that is rounded up rather than cut also stay.

For the fraction table I keep the forms that move the point or the exponent: "29e-2", "0,0029e2", leading and trailing zeros, a plus sign with extra digits, a value that falls under one hundredth, blanks and a tab, "0,1e1", a negative half, an underflowing exponent, and the text that reads as exactly 1. Rows like "0,29", ",29", "1e0" and "0" add nothing these don't already test.

Dropping the DecomposeNombre test is the choice I weigh most. I could keep it as a unit test and thin out the fraction table instead. But the fraction test reaches the same digit-and-point logic through the reading the user actually gets. I'd rather pin the behaviour there than pin a helper's field layout (negatif, chiffres, puissance). Its error cases, like a point instead of the comma or an embedded blank, probably still need coverage through the strict reading. I need to check that some other test keeps them, and whether the helper is still used elsewhere or can go too. The same pruning is happening in the neighbouring test files: message text checks, constant snapshots and placement tests are being dropped. The sine-table test gets stronger instead, by carrying one table across changing period widths.

What the remaining tests must still pin down is each boundary exactly. Any huge exponent, with either sign of mantissa, must read as out of range for the last rank, and the lowest exponent must read as zero. A zero mantissa must stay zero whatever the exponent. Floats must be refused from the half-unit above FLT_MAX, must round subnormals instead of truncating them, and must keep the sign of zero. The fraction rule must act on the written digits.